The tree comparison code keeps its own reference-holding helper and its own out-of-memory handling, and it reads str internals directly. The rest of the extension is moving to one common set of Python helpers, so this file should use those too, with behaviour unchanged. There is also a leak: if a C++ exception escapes the comparison while it holds references to the pair it is working on, those references are never released. Equality results, error reporting and memory behaviour should stay consistent across modules, and an exception during a comparison should not leak objects.

Today `equal` wraps a `Comparer` run in a try block that turns `std::bad_alloc` into `PyErr_NoMemory()`. The comparer uses `Ref` from the tree directory, with `Ref::steal` for new references and `Ref::borrow` to pin objects across calls that may run Python code. `strings_equal` reads `PyUnicode_GET_LENGTH`, `PyUnicode_KIND` and `PyUnicode_DATA` itself and compares the raw buffers with `memcmp` when the lengths and kinds match. The JSON writer and reader next to it do the same things, and the fast parser is being moved onto shared headers under `python/`. Having two reference wrappers and two ways of mapping C++ exceptions to Python errors invites them to drift apart.

I will switch to `PyRef` from `python/py_ref.hpp`. Its plain constructor takes ownership, so `Ref::steal(x)` becomes `PyRef(x)`, and `Ref::borrow` becomes `PyRef::borrow`. `strings_equal` will get length, kind and data from `str_storage`, so the str layout is read in one place. I will cast both length and kind to `size_t` before multiplying and keep the length-and-kind check ahead of the `memcmp`. The try/catch in `equal` becomes `guarded(...)` from `python/py_failure.hpp`. I am assuming it at least maps `bad_alloc` to MemoryError as the local catch did, and I still need to check what else it translates. I am not writing a new local helper: the sibling files are making the same switch, and one more copy would repeat the problem.

The leak is in `~Comparer`. It releases everything in `work_` when `held_` is set, but the pair currently being examined is not in `work_`. If an exception is thrown while that pair holds references, for example from a `push_back` that fails to allocate, the destructor drops the pair's references on the floor. I will release `current_.a` and `current_.b` when `current_held_` is set and `current_.a` is non-null. I need to check that every normal path clears `current_` or `current_held_` once the pair is done, otherwise this would decrement twice. The borrowed `hold_x`/`hold_y` and `held` wrappers around the rich compare and the dict lookup stay as they are, because Python code run there can mutate the containers.

Tests should check that equal and unequal nested lists and dicts still give `True` and `False`. They should compare strs of different kinds with equal lengths, and dicts whose keys come in a different order. They should check that an error raised inside `__eq__` propagates. If the test harness can inject allocation failures, a test should confirm that a failure mid-walk raises MemoryError without leaving reference counts raised on the inputs.